The web help built from a project has no full-text search today, and there is no way to ask the compile step for it. The translator should be able to be told to give the web help a search tab. Projects that don't ask for search should produce exactly the pages they do now.

Right now translatorCommand builds a fixed command line: the quoted translator path followed by five quoted arguments (project file, image folders, output, default topic, title). It also builds a matching argument vector in which only the title loses its double quotes. Nothing in it can switch on search. The translator reads options only before those five positional arguments. So the search option has to go right after the program path, in both the displayed text and the argument vector. Putting it at the end would be read as a sixth positional argument.

I'm adding a trailing bool parameter, search, that defaults to false. Existing callers keep compiling, and their output stays byte-for-byte what it is now. The option is a bare word with no blanks, so it goes unquoted into the text. The header comment needs one line about where the option sits. Tests should check both forms: without search, the text and vector are as before; with search, the option comes second in the vector and appears once, unquoted, right after the translator path in the text. The call sites that pass search still need a look.